A few statements in the cycle-view code no longer match the project's formatting style. Examples are an overlong tooltip-text assignment in the cycle view widget, misaligned continuation parameters, and needlessly wrapped calls. They should be brought into line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CycleViewWidget::hover_text, the tooltip string is built by concatenating the line name, a colon, the number formatted with layout.y_decimals, and the unit. Today that expression breaks right after the equals sign and then runs on as one long line. That layout is probably what the configured formatter rejects as too wide. I want to keep `QString text =` on the first line and break at the `+` before the number call, aligning the continuation under `text_of`. I am not rewriting the string logic, for example switching to arg(), because this is meant to be a pure style pass.

The same pass covers the companion files. In thinned, the continuation parameters are realigned. In refill_view and the render_view return, arguments are rejoined where they fit. In make_exports, the lambda body is reflowed. No test needs to change. The real check is that the build and existing tests still pass and that the formatter reports nothing.